A Yes/No message box, such as the "quit?" question that guards unsaved work, can currently be dismissed with Escape or with the window's title-bar close. The toolkit then reports that as "No", even though the user never picked it, and that phantom "No" can throw away the work the question was protecting. A box that asks only Yes or No should stay open until the user clicks one of its buttons. Boxes that do have a way out (Ok, Ok/Cancel, Yes/No/Cancel) should keep answering Escape as they do today.

Right now `QtDialogs::messageBox` builds a plain `QMessageBox` owned by the active modal widget or window, sets text, caption, icon, standard buttons and the default button, then calls `exec()` and maps the result back to a `DialogAnswer`. It has no say in how Escape or a close request is handled, so Qt's built-in rules apply. For a Yes/No box with no Cancel role, Qt treats No as the escape button. Escape and the title-bar close then both return No, and the caller cannot tell that apart from a real click.

The fix I want is local and narrow: refuse those two routes only when the request is `DialogButtons::YesNo`. I'll put a small subclass in the anonymous namespace with an `answerRequired` flag. In `keyPressEvent` it drops events matching `QKeySequence::Cancel` rather than checking a raw key code, so platform cancel bindings are covered. In `closeEvent` it calls `event->ignore()`. When the flag is off, both handlers defer to the base class, so Ok, OkCancel and YesNoCancel keep their current Escape behaviour.

I considered calling `setEscapeButton` with nothing, but Qt picks an escape button on its own when none is set. It also would not stop the window-manager close, so overriding the events is more direct. I set the flag just before `exec()`, keyed on `request.buttons == DialogButtons::YesNo`. That means the `fromStyle` path with style 0x124 (Yes/No, question icon, No default) gets it too. The No default still matters: Enter still answers No, and that is a deliberate choice the user made, not something the toolkit decided for them.

The tests need a live modal box. I'll add a helper, `askTheShownBox`, that queues a zero-delay timer, finds the active modal widget as a `QMessageBox`, asserts it is visible, lets a callback act on it, and meanwhile runs `messageBox` through a real `QtDialogs`. Escape is sent with `QTest::keyClick` to the focused widget, falling back to the box itself, so it travels up the widget chain the way a real keypress does. For the close I'll call `windowHandle()->close()`, which returns false when the close event is ignored. That needs QWindow and QTest includes, plus `<functional>` for the callback.

The first test should pin down this sequence for both Yes and No: after Escape the box is still visible and `clickedButton()` is null; the window close is refused and the box stays visible; clicking the chosen button then returns exactly that answer. The second test covers Ok, OkCancel and YesNoCancel and expects Escape to give Ok, Cancel and Cancel respectively. If Escape ever leaves one of those open, the callback ends it with `done(-1)` so the loop finishes and the remaining cases still run, instead of hanging inside `exec()`.